Loading a module file on the host, and the DOS layer's reading of its shipped data files, each copy the whole file through a byte-at-a-time stream, and they detect failure in different ways. Both should use one consistent, efficient way of reading a whole host file.

Right now ReadModule opens an ifstream and assigns the vector from a pair of istreambuf_iterators. It then treats the read as failed when the stream has failed but is not at eof. Dos::ReadShipped does nearly the same copy with its own checks: it returns kAccessDenied if the open fails and kReadFault if badbit is set. Two copies of the same logic with different failure rules can drift apart. I want one helper that reports three outcomes: could not open, could not read, or read. ReadShipped maps the first two onto its DOS error codes. ReadModule only needs to know whether the result is anything other than a full read.

ReadModule still builds its message from std::strerror(errno), so the helper probably has to leave errno set by the failing call; I need to check that. An empty file must count as a successful read with zero bytes, not as a failure. With the helper in place, the fstream and iterator includes are no longer needed in either file. Tests should check that a missing module still gives the "no such file" message and that module and shipped-file bytes come through unchanged. They should also check that an open failure in ReadShipped still gives kAccessDenied and a read failure still gives kReadFault.